Exporting every image on a big board paints all the pictures on the GUI thread before anything is written. That holds every decoded picture in memory at once and stalls the interface. The pictures should instead be painted one at a time while they are written, so memory stays bounded on large boards.

Right now ExportController::startImageExport calls ImageExporter::renderItem for each image item on the GUI thread. Each call decodes the pixels and, with cropping, paints the crop with flip, filter and opacity. It then hands the exporter a list of finished QImages, so the exporter only encodes and writes. Scene objects belong to the GUI thread, so I can't give the worker the items themselves. What I can give it is a value describing what to paint: an ItemPicture taken from the item on the GUI thread and painted by the exporter, one picture per iteration inside exportItems. Scene export stays as it is, because renderScene needs the live scene.

A few things follow from that. Picture holds the ItemPicture instead of a QImage. A failed paint now writes an error string through the pointer it is given, and that string goes into the report under the picture's name. The copy path in selectioncopy paints its ItemPicture immediately. The header comments here need to say that this class now only paints scenes, and that the exporter paints pictures. The tests should check that painting an ItemPicture gives the same sizes and edge colours that renderItem gave for flips, rotations, cropping and smoothing.